When a mouse button is pressed or released outside all of the program's windows, for example over another program's window that happens to cover one of ours, the synthetic input layer routes it to whichever of our windows lies under that screen point. That covered window then gets a click it should never see. On Windows, such a press goes only to the window holding the capture, and to nobody if there is no capture. A menu closing on the press is the common case. We want the same behaviour: capture holder only, or nobody at all.

At present the display host sees a button change while the pointer is in none of our windows and hands it to input::MouseButton, just like an ordinary press. When the record is processed, TakeInput calls takeButton, which picks the target as the capture window if there is one, else WindowAtScreenPoint. With no capture, or once the capture has been released, the hit test finds whatever of our windows sits under the point. A window covered by another program therefore gets WM_LBUTTONDOWN/UP or the NC variants. The hit test has no idea that the point really belongs to a foreign window.

The input itself is the same, but the host knows the press happened outside. So I want a second entry point, MouseButtonOutside, and I need to carry that fact in the queued record so it survives until the record's turn. The button record's lParam is currently always 0. I'll fold MouseButton's body into a shared helper that takes the data value, and tag outside records with a constant kOutside = 1. TakeInput then passes `record.lParam == kOutside` to takeButton. There, an outside press skips the hit test: the target is the capture window if any, otherwise nullptr, which already returns early. The capture is read when the record is processed, not when it is entered. That matters for a menu that releases the capture while handling the down: the matching up then goes nowhere. The async and key state is still updated before the message is entered, so the button reads up afterwards. The host's reportPressesOutside must switch to the new call, and its comment and the header need to describe this.

A test should create a covered window and a capturing window, then send an outside down and up over the covered one. It should check three cases. If the capture is kept, the capture holder gets one down and one up, with client coordinates relative to that window. If the capture is given up at the press, it gets one down and no up. With no capture, nothing is delivered. The covered window should never get a client or NC button message, and GetKeyState(VK_LBUTTON) should read up at the end.